The command-line tool's midi-export always writes with the default settings, so there is no way to get a MIDI file whose repeated bars are written out in full, as the program's export does when its repeats setting is on. Please add a repeats option to midi-export. When a song's repeats play more bars than the longest play order can hold, the export should still write the bars up to that point. It should also print the same message the program shows and end with its own exit status, so scripts can tell an incomplete file apart from a clean export or a write failure.

Today the midi-export branch in main only accepts exactly two arguments. It sets up message output on standard error, makes a fresh cConfig and loads the song. It then builds an offline MidiLibrary and a cMidi engine and returns 0 or kExitWriteFailed depending on ExportMidiFile. Nothing on the command line reaches Config->ExportRepeats, so the tool can only exercise one of the two export modes. Tests and scripts cannot check the repeats path from outside the program.

I'll accept an optional --repeats flag. I remove it from args with removeAll and then require exactly two positional arguments, so it can appear anywhere after the command. If the count is wrong after that, the tool prints Usage. Once the new cConfig exists, I assign the flag to Config->ExportRepeats, before the song is loaded and rendered. I'm not adding a general settings parser; a single flag matches the other commands' style.

There is also the case of a long song. ExportMidiFile is changing so that, after a successful write, it warns through AppMessageBox with the MidiExp-RepetitionsTropLongues text when engine.PlayOrderCut is set. Because messages already go to standard error, the tool inherits that text for free. It still needs an exit status of its own, so I add kExitIncomplete = 4. A write failure still returns kExitWriteFailed first. A successful write with PlayOrderCut set returns 4, otherwise 0. The file is still written in the cut case, which is why a separate code is right rather than reusing 2 or 3. The header comment and Usage text need the new flag and the new status documented.

Tests should drive the tool on generated long songs. A song at cPartition::MaxBars with no repeats exports every bar with status 0 and nothing on stderr. The same song with repeats but without --repeats still exports each bar once. With --repeats and repeats that exactly fill cMidi::MaxPlayOrder, it still exits with 0. A 750-bar song repeated 9 more times with --repeats should write MaxPlayOrder notes, exit with 4 and print the "MIDI Export: …4096 bars…" message. Each note's tick and pitch should also be checked so the order of bars is pinned down.